The dialog for the "つぎの" prompt builds each of its labels, edits, check box and button by hand. Every control gets the same sequence of setting an object name, a parent and a fixed position or geometry. The window background and the yellow edit backgrounds are set by copying palettes and assigning them back inline. The main window is being built with the same steps. This repetition makes the forms hard to read and easy to get subtly inconsistent. The dialog should be expressed as compactly as the other windows, with its layout and colours unchanged.

Right now TForm4's local Label and Edit helpers construct a QLabel or QLineEdit, set the object name, and position it themselves. Label moves the label and calls adjustSize. Edit calls setGeometry with a width of 65 and a height of 21. createInputs repeats the same steps inline for CheckBox1 at (28, 170, 177, 25) and Button1 at (318, 181, 65, 25). FormShow copies and reassigns palettes twice: once for the Window colour of the dialog with setAutoFillBackground(true), and once for the Base colour of Edit1 and Edit2. The behaviour is fine. The problem is the duplication, and the main window TForm1 now needs exactly the same construction steps.

I'm adding a shared widgets header with a templated Place plus MakeLabel, MakeEdit, MakeButton and SetColor. TForm4 should use it rather than keep private copies. MakeLabel goes through Place with no width, so it does move and adjustSize. The new Label helper will set the font after that and call adjustSize again, and that second call is still needed because the font change alters the label's size. MakeEdit defaults the height to 21, so passing a width of 65 reproduces the old geometry exactly. For CheckBox1 I call Place directly with an explicit size, because MakeCheckBox would auto-size it and drop the 177×25 box. Button1 goes through MakeButton with the same rectangle as before.

One subtle difference is that SetColor always calls setAutoFillBackground(true), so Edit1 and Edit2 now get auto-fill, which they didn't before. A QLineEdit paints its own Base-coloured frame anyway, so this probably changes nothing visible, but I'd check it on screen. Another is that setFont is applied after the geometry is set. For the edit and the button the font used to be set before the geometry, but their sizes are given explicitly, so nothing changes there.

To verify, a widget test should find each control by object name (Edit1, Edit2, CheckBox1, Button1, Label2) and check its geometry. It should confirm that Edit1 and Edit2 are 65×21, CheckBox1 is (28, 170, 177, 25), and Button1 is (318, 181, 65, 25). After FormShow it should check that the dialog's Window colour is (212, 242, 192) and that the Base colour of both edits is (255, 255, 163).